This edition of the child support calculator computes no earned income credit, yet the overrides window offers both earned income credit boxes as if they were ordinary entries. Pressing Enter walks into them, and a user can type a figure that changes nothing. The boxes should stay visible but be disabled, with a tooltip saying the edition computes no such credit. Enter should pass over them, and a value already stored in the case must survive closing the window. The overrides window also must not cover the monthly support amount it is meant to change.

Right now the overrides window treats NoncustodialEarnedIncomeCredit and CustodialEarnedIncomeCredit like every other amount box. The existing Enter-order test shows this. It focuses the noncustodial earned income credit box, presses Return and expects focus on CustodialFederalTax. So that box is the last stop in the noncustodial column and accepts input, even though nothing in this edition uses it.

I want to disable the two boxes rather than hide or remove them. Hiding would break the two-column layout and give no hint of why the field is missing. A disabled box with the tooltip "This edition computes no earned income credit." still shows its value and explains itself. Removing the boxes would also drop any earnedIncomeCreditOverride that a case file already carries, and I do not want to lose data the user never touched.

That leads to the main edge case. A case can arrive with custodial.overrides.earnedIncomeCreditOverride already set, say "250.00". The disabled box must display it, and pressing Done must write it back unchanged. If the write-back loop skips disabled boxes or reads them as empty, the stored value would quietly disappear. The new test sets that override, opens section 8, checks both boxes are disabled with the exact tooltip, checks the custodial box shows "250.00", clicks Done, and confirms the stored string is still "250.00". The Enter-order test changes too. Its last noncustodial field becomes NoncustodialStateStandardDeduction, and Enter from there must land on CustodialFederalTax, jumping the disabled box. The custom Enter handling probably needs to skip disabled widgets, which I still need to check.

The second problem is placement. The overrides window exists to adjust the monthly support amount, so it defeats its purpose if it opens on top of the SupportAmount label. I will position it away from that label. Fitting it onto the screen's available area is a separate concern that other dialogs in this work also deal with. The test maps the label's top-left to global coordinates to build its rectangle, then asserts that the overrides window's frameGeometry does not intersect it. It uses the frame rather than the client area because the title bar can cover the label just as well.

When the placement test fails, the bare assertion says little, so I attach the window's position and size and the amount's position to the failure message. That gives me something to act on without rerunning under a debugger. Both new tests reach the window through ChooseSection(8) and wait for it to become active, as the existing overrides test does, so they share its setup.